Polygon fills can only be drawn over the whole clip rectangle in one pass. To draw a frame in horizontal bands side by side, the fill has to be able to draw only a given range of rows. Each band's output must also match, pixel for pixel, the same rows of an unbanded fill. If a band simply starts the fill lower down, the slanted edges can round to a different column at the band's first row. That leaves visible seams where bands meet and makes banded frames differ from single-pass ones. The fill should take an optional row range, and with no range it should behave as it does today.

Today FillPolygon sorts the vertices by Y and walks scan lines from the higher of clip.Top and the topmost vertex down to the lower of clip.Bottom and the bottommost vertex. On each line it takes in the vertices it has reached. An edge is dropped when its other end lies above the line. It is built with MakeEdge at the current y when the other end lies below. After that, each edge is advanced row by row with AdvanceEdge, which carries an integer error term. The column an edge gives on a row therefore depends on the row where it was entered, not only on its endpoints.

Narrowing first and last to the band's Top and Bottom is easy. It also needs a band parameter that defaults to something covering every row; I should check that a default TRowBand really spans everything, so existing callers keep their output. The catch is edge entry. When the band starts below a vertex, the taken loop takes that vertex at the band's first row and calls MakeEdge there. A fresh entry at that row can round differently from an edge entered at the vertex and stepped down. So the band would not match the same rows of a full fill.

One option is to enter at the true start and call AdvanceEdge for every skipped row. That is correct, but it costs time in proportion to the distance skipped, and for many bands over a tall polygon this repeats work. Instead I want a closed form. Enter the edge at the row where the unbanded fill would have entered it. Then jump ahead by k rows in one step: with the error starting at 0, X moves by Step times k·DX div DY, and the error left over is k·DX mod DY. I'll do the product in __int128 so that large coordinates and long skips cannot overflow. The entry row has to be max(vertex Y, clip.Top), not just the vertex's Y. A vertex above the clip is first taken at clip.Top in the unbanded fill, so its edges are entered there. That is the start a band must copy. When y equals the entry row, the result has to be exactly MakeEdge, so the unbanded path does not change.

There are edge cases to handle. Horizontal edges are never entered, because they need the other end strictly below y, so DY should be positive wherever the division happens. I should confirm this against MakeEdge. A band that starts exactly on a vertex row behaves like a fresh entry. A band entirely above or below the polygon makes first exceed last and draws nothing. The line walker needs the same band-aware restart, and the canvas needs to carry a band for callers to pass in.

A test should fill polygons with steep, shallow and near-vertical edges. Some vertices should sit above clip.Top. The test should draw the polygon as a single fill and also as several adjacent bands with awkward boundaries, including boundaries right on a vertex row, and require the stitched bands to be pixel-identical to the single fill.